The command line is parsed by hand, and it shows. Each command words its own errors, and there is one fixed usage text with no per-command --help and no --version. Qt's own window options such as -platform or -style are refused as unknown arguments, so the window cannot be started offscreen or with another style. I want one consistent parser for the window and for inspect, generate, ports and render, with help for each command and a version flag. Qt options should go through to the window, and choosing a platform that way should also satisfy the missing-display check.

Today runCommandLine compares the first argument against "inspect", "generate", "ports" and "render" and hands the rest to the own parser of each command but ports, which ignores it. "--help" prints the static kUsage string. Anything else falls to a loop that knows only --midi-port and one file name; every other argument gets "unknown argument" plus the usage text. The display check looks only at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and then runWindow gets the raw argc and argv. So Qt sees our own arguments too, while its options never get past our loop.

I'll put everything under one CLI11 App. The main app keeps FILE and --midi-port and gets a version flag and a footer about Qt options. The subcommands register themselves: the inspect, generate and ports registrations live together in their own source file, and render's lives next to its request handling. Each subcommand's callback writes its result into a shared CommandContext's exitCode, with the output and error streams and the terminal flag passed in through that context. I could keep patching the hand-rolled dispatcher, but every command would still need its own usage text and error wording. A library gives --help per command, "required" and "not expected" errors, and range-checked number options for free.

Qt options need care. Qt accepts "-platform" and "--platform" alike, and CLI11 would reject a single-dash long name. So before parsing I pull them out with takeQtOptions. I keep a list of names that take a value and a list of plain flags; when one matches, the option and its value are moved into WindowRequest.qtArguments. An option that needs a value but is the last argument is left in place, so the parser reports it rather than Qt taking nothing. The "=value" form is not recognised, and I'll note that. The display check moves into the window callback and is skipped when a platform option is present, because an explicit -platform offscreen needs no display.

CLI11 parses a vector from the back, so I reverse the arguments before calling parse. On a ParseError, app.exit prints help or version output with status 0, or the error through our failure_message. That message is "error: ..." plus a hint to run with --help, and any non-zero status collapses to 1. With no subcommand the window opens through an OpenWindow callback. When that callback is empty the help text is printed instead. That is what lets renderCommand route its arguments through runCommandLine with "render" in front and no window at all. The argc/argv entry point now builds the real callback: it merges SoundOptions::fromEnvironment with any --midi-port, and passes the program name plus the Qt arguments to runWindow.

runWindow therefore has to take a vector of strings. QApplication keeps argc and argv for its whole lifetime and may reorder argv, so runWindow must hold the strings and the char* array alive until exec returns. The render code moves under cli, and its test include path follows it.

The render test's expected messages change to the parser's wording: "--output is required", "FILE is required", "--output: 1 required TEXT missing" and "not expected: --loud". --tail now says "expects a number from 0 to 600". Beyond that I want tests on takeQtOptions: value options and flags are moved in order, an option without its value at the end stays behind, and unrelated arguments keep their order. I also want to pin that --help and --version exit 0, that a bare invocation without a window callback prints help, and that a subcommand's exitCode comes back as the result.